Opening a large .tab file into a document that already holds one is slower than it should be. Every old staff is freed and then fresh memory is allocated for the new file's staffs, so a document of many thousands of staffs hands its memory back only to fault it in again. I'd like repeated opens of large files to reuse that memory.

Inserting a staff at an index outside the document, or setting a bar line on a staff or column that doesn't exist, currently writes outside the staff storage. Those calls should stay within bounds.

Today `ResetStaffs` and `InsertStaff` both build every staff with `std::make_unique<CStaff>()`. `InsertStaff` inserts at `begin() + (nAfter + 1)` with no check on `nAfter`. `SetBarLine` indexes `m_ppStaffs[nStaff]->m_rows[r][nCol]` for every string row, also with no checks. So a caller passing -5 or a count past the end, or a column outside the row, reaches memory the vector and row don't own.

For the allocation cost I'll keep a pool of spare staffs on the document. Staffs come out of it through one helper that falls back to `make_unique` when the pool is empty. A reused staff is assigned a default-constructed `CStaff` so it comes back blank, with no tab text left over from the earlier file. Routing both `ResetStaffs` and `InsertStaff` through that helper keeps one path for new staffs. The reader still needs to move the outgoing document's staffs into the pool before it replaces them, because `ResetStaffs` itself clears `m_ppStaffs`, freeing the old staffs, before adding one new staff. That needs a look alongside the `ReadTab` work.

For bounds, I'd rather clamp `nAfter` into -1 through `m_nStaffs - 1` than reject it. An out-of-range request then puts the staff at the nearer end, which is a sensible result for a caller asking for "before the first" or "after the last". `SetBarLine` has no sensible nearby target, so it simply returns when `nStaff` is outside `[0, m_nStaffs)` or `nCol` is outside `[0, STAFF_COLUMNS)`.

Tests should check that:
- inserting at a negative index lands the staff first, and at a huge index lands it last;
- `SetBarLine` with bad arguments changes nothing;
- a staff reused from the pool is blank;
- the staff count after repeated opens matches the file.